The wizard pages set the Back, Next and Cancel buttons with three separate EnableButton calls each time, and the same triple recurs on every page. I want each page to state its whole button state in one place. That keeps pages consistent and makes new pages less error-prone.

Right now InitWizard and ShowConfirmPage each call EnableButton three times in a row, once for IDC_BACK, IDC_NEXT and IDC_CANCEL. Both set Back off and Next and Cancel on. The pattern is repetitive, and it is easy for a page to forget one of the three buttons and leave it in whatever state the previous page left. I'll add one helper that takes all three flags and forwards them to EnableButton, and declare it in the header next to EnableButton so other pages can use it. I'm keeping EnableButton itself, because a page that toggles a single button, probably while busy, still needs it.

Behaviour must stay identical. The helper sets Back, then Next, then Cancel, the same order as before, and the flags passed keep Back disabled and Next and Cancel enabled on both pages. Other pages that still use the triple EnableButton pattern probably need a look too. A test should check that after InitWizard and after ShowConfirmPage, Back is disabled and Next and Cancel are enabled.